Work files left in the temporary folder by killed runs are only cleared when a later run happens to create a work file of its own. Conversions that never need one, such as JPEGs and now PNGs passed straight through, leave that clutter behind forever. The sweep should happen on every conversion.

Right now the sweep of abandoned "PCR" placeholders and their working images sits inside the TempWorkFile constructor, behind a function-local std::once_flag. The first work file a process makes triggers RemoveAbandonedWorkFiles on GetTempFolder(). That worked while nearly every conversion made a work file. With JPEG pass-through, and the PNG pass-through I'm adding to ConvertToPDF, most images never construct a TempWorkFile, so leftovers from killed processes pile up.

I'll lift the once-guarded sweep into a free function, RemoveAbandonedWorkFilesOnce, and declare it in the header. The constructor keeps calling it, so code that makes work files outside ConvertToPDF still sweeps. ConvertToPDF calls it at the start. It is the same static flag, so the sweep still runs at most once per process whichever caller gets there first. The header comment needs rewording to say the first conversion sweeps. A test should plant an unclaimed placeholder and run a pass-through JPEG conversion. It should then check that the placeholder is gone, and that a second call does not touch a live claimed file.